When two documents are open and the same Greek command runs in each, nothing checks that Undo and Redo act only on the current document. That command is either "Greek-Ungreek Text" on a box of text or "Fill With Placeholder Text" on an empty box. If undo were shared across documents, Undo in one window could silently take back a change made in another. We want a regression test that pins per-document undo for both menu items and shows no messages along the way.

The Greek command tests already check that Undo and Redo restore the text in a single document. They do this with newDocument, select, useTool(xt::kItemTool), choose and saved(). What they do not cover is two documents open at once. That is where a host-wide undo history, or a command holding on to whichever layout was current when it ran, would show up. The fixture now has switchTo, which sets the host's current document and the fixture's m_layout together, so a test can move between documents the way a user switches windows.

I'll write one test that loops over both roads into the command. One is a box with "Lorem ipsum dolor sit amet" run through "Greek-Ungreek Text". The other is an empty box run through "Fill With Placeholder Text". For each road it opens two documents and runs the command in each, recording saved() before and after and asserting the command changed something. It then switches to the first document, checks the undo label reads "Undo Mockum", undoes, and expects that document's before state. Next it switches to the second and expects that document's later change to still be there, then undoes it too. Finally it switches back to the first and redoes. SCOPED_TRACE tags each failure with its road.

Because saved() reads the current project, every check has to follow a switchTo. Otherwise I'd be comparing the wrong document. The main-dialog tests get the same kind of test, using savedOf on an explicit layout. At the end, messageTexts() must be empty, so no alert fires along the way.